Imperatives are missed in two cases. One is a second command joined by "or" or "then", as in "Type n or press q". The other is a command that opens after adverbs, as in "Always display a prompt". These get a non-imperative verb form in the Dutch output when they should read as commands like "Come and see" does.

Today the header documents FollowsLeadingVerbAnd only for "and": a word after "and" whose nearest earlier verb is word 1 counts as another imperative. In the verb-form code, TenseOfChain gives form code 8 only when w is word 1 or that helper agrees. StartOfSentenceCode gives 1 to any non-past verb whose chain reaches the sentence start. So "Type n or press q" and "Always display a prompt" both lose the imperative reading. I'll widen FollowsLeadingVerbAnd to "or" and "then" and update its comment. I'll also declare a new predicate, OpensAfterAdverbs(w): true when w is in its base form and only adverbs stand before it at the sentence start.

Callers change in two places. TenseOfChain ORs the new check into its code-8 condition, and StartOfSentenceCode uses it for non-past verbs, so past verbs stay at code 4. The base-form requirement keeps "Always displays" from being read as a command. Tests should pin down "Type n or press q", "Always display a prompt", that a past verb after adverbs still gets 4, and that "Come and see" is unchanged.